When output goes through a symbolic link, two places each decide on their own which file to replace: the frontend's open_output_file and the checker's open_beside. They should share one rule, so that a link keeps pointing where it did and its target is the file rewritten. Then the two cannot drift apart.

Right now open_output_file does its own resolution. It starts with the path as given. It calls lstat, and if the path is a symbolic link it calls realpath and keeps the result, freeing the buffer. The file is then created beside that target through create_beside. The checker's open_beside repeats the same steps on a std::string, with the only difference being the :: qualification. Because the logic is duplicated, a fix made in one copy, such as how a dangling link is handled, can easily miss the other. I'll move it into a single helper, output_link_target, declared in frontend/base/link_target.h, and call it from both places.

The helper has to keep today's behaviour exactly. It takes a path and returns it unchanged unless lstat reports a link. If the path is a link and realpath fails, for example on a dangling link, it must also fall back to the original path. The helper accepts both a const char* and a std::string. Tests should cover a plain file, a link to a file whose target gets replaced, and a dangling link.